The commands that read a glyph set file warn inconsistently. Odd pixel fields are reported by show and code, but not by verify when it is given its own program. Problems with the file's shape are not reported at all. Every command that reads a set should give the same warnings once, when it reads the file.

Right now each caller reads the set with glyphs_from_file. The odd-pixel warning lives in warnAboutOddPixels, and two places call it: codeForSet calls it, and the show command calls it itself. So the code command warns through codeForSet, and show warns directly. readProgram in verify warns only when it has no program path and falls back to codeForSet. With a program path, a bad set passes without any warning. I also want the shape findings from the reader, the set.shape strings, printed as "Warning: " lines. Nothing prints those today.

I will move the warnings to the point where the file is read. A new readSetFile asks glyphs_from_file to count leftovers. It prints each shape finding, then the odd-pixel warnings, still capped at five named fields plus a count of the rest, and returns the set. codeForSet stops warning, so code does not warn twice. show, code and readProgram all switch to readSetFile. A test should check that verify with a program path now warns about odd pixels, and that code prints each warning once.